Several small functions in the platform message helpers are packed onto single lines, so a body and its signature or an if and its call sit on one long line. The wanted result is the project's usual multi-line layout, which is easier to read and review. Behaviour stays exactly as it is.

Right now SetMessageBoxService, MessageBeep and BeepCount each put their whole body on the same line as the signature. ShowMex puts the declaration inside the if and the call on one long line. Nearby functions such as SetMessageWindowService already open the brace, put the body on its own line and close the brace, so the file mixes two styles. The one-liners probably came from quick edits that skipped the formatter. The fix is purely about whitespace. Each function gets its braces and body on separate lines, and in ShowMex the call to w->ShowMex moves to its own line under the if, still without braces.

I'm leaving the logic alone. The null check on Services().messageWindow stays, as do the increment of Services().beeps and the assignment to Services().boxes. Nothing else needs to change. No new test is needed, but the existing tests for beep counting and for recorded message windows should still pass unchanged. That confirms the reshuffle changed nothing.